When the arriving archive is unpacked on the fly and that pass stops early, everything it wrote is thrown away and the whole archive is unpacked again from the file. This happens, for example, when the pass did not reach every entry or only partly wrote the last one. For large tools this wastes the work already done. Files the pass wrote correctly should be kept, so that only the entries it did not reach or did not write get unpacked. Any mismatch with the central directory must still discard the whole pass. The extraction result and progress must look the same as a normal extraction.

Today TakeArrived is all-or-nothing. It returns nullopt unless arrived.size() equals the entry count, every directory record's header_offset has an arrived header, and every matching entry was actually written (the `!a.written` test). Only then does it restore times and attributes, report progress itself and build the ExtractResult by hand. Anything short of a complete pass therefore falls back in Unpack to RemoveTree, CreateFolders and a full ExtractMatching("*.*"). A pass that simply ran out of arrived bytes, or that leaves its last entry unwritten, never pays off.

I want to split the decision from the extraction. I'll turn TakeArrived into ArrivedInPlace, which only validates and returns a vector<bool> by entry index saying which entries the pass wrote correctly. ExtractMatching then takes that vector, defaulting to empty, so existing callers are unaffected because the written() lambda checks bounds. Marked entries get a slot with in_place set and no staged file or job. Complete restores times and attributes at the same TargetPathFor path and counts them as kWritten. Everything else goes through the normal path. This beats extending TakeArrived to also unpack the remainder, because that would duplicate ExtractMatching's counting, progress, disk-space refusal and mask handling. With this split, progress and the result come from one place.

The validation has to change shape. I'll index the other way round: build record_at from each record's header_offset to its index, and reject duplicate offsets. For each arrived header, the entry at that offset must exist and match the record on name, flags, method, sizes and CRC, must not be overlapping or encrypted, must not, unless the skip branch takes it, be a link or refused, and must not be an arrived header the directory does not list. arrived.size() may now be smaller than n but never larger. The duplicate-target test moves to a separate pass over all matching entries rather than only arrived ones. With a mix of kept and freshly unpacked files, two entries folding to one target would otherwise depend on which got written last, and only the ordered normal unpacking gets "later replaces earlier" right. So any such archive gives nullopt. The skip branch that returns nullopt when the pass wrote something it should not have stays as it is.

The free-space check in TakeArrived goes away. ExtractMatching's own test covers it once in-place entries are left out of the declared total, which is what "room given back" meant before. The header comment and the comment in the speculative-unpack header need rewording. Unpack becomes: call ArrivedInPlace, wipe and recreate staging.fresh only when arrived is set and the answer is nullopt, then always call ExtractMatching with the vector or an empty one.

Some edge cases need a look. The last arrived entry may be present but unwritten, so its index stays false and ExtractMatching writes it over whatever partial file the pass left. I need to confirm the staged write replaces an existing file there cleanly. I also need to check that nothing else in ExtractMatching touches slot.job or slot.staged for in_place slots, for example when scheduling inflate jobs. The Complete branch returns before dereferencing them, but other code may not.

Tests should pin down several things. A partial pass keeps its files untouched, unpacks only the rest, and reports matched and extracted equal to the full count. A header at an offset the directory lacks, or a field mismatch, wipes everything and falls back. Two entries with one folded target give nullopt. Declared size ignores in-place entries, so a disk that fits only the remainder still succeeds. An empty vector behaves exactly as before.